Several type-map conversion test files each define their own fixture that sets the module's load-time format settings and restores them afterwards, and two of them also define their own TZ-switching helper. These copies have begun to drift. One helper takes a std::string, the other a const char*. I want one shared definition of each that all the suites use, so future fixes apply everywhere at once.

Right now this date/variant test file defines DateVariantConv as a gtest fixture. Its SetUp saves FormatSettings() and then sets the module's defaults: '-' date separator, ':' time separator, '.' decimal separator, "yyyy-mm-dd" short date and "hh:nn:ss" long time. TearDown restores the saved value. The file also has its own LocalZone RAII class, which stores the old TZ, calls setenv and tzset, and puts the old value back on destruction. The date conversion suite and the text/bytes suite have near-identical copies. The text/bytes copy also sets ThousandSeparator to a space, and the date suite's LocalZone takes const char* rather than std::string. I'm moving both into a shared TypeMapTestTools.h under a typemap_test namespace, as ModuleFormatsTest and LocalZone.

Each suite keeps its fixture name as a subclass, so the TEST_F names don't change. LocalZone comes in through a using-declaration, so the call sites stay the same. The shared LocalZone has to accept both kinds of argument. This file's ZoneFor returns std::string, and the date suite passes literals, so a std::string parameter probably covers both. TextBytesConv still needs its space thousands separator. Rather than adding a parameter to the base, it overrides SetUp, calls the base first and then sets the field. The base's restore in TearDown covers that change too. The existing tests should pass unchanged, and they are the check that the shared fixture reproduces the old settings exactly.